The report dialog can only show text with Copy and Close, so there is no way to show signature details and ask the user whether to continue. We need a variant that shows the same read-only, copyable details but offers "Go on" and "Cancel", reports which one was chosen, and uses its own window class so end-to-end tests can find it. Closing a plain report must still count as OK. Separately, the clipboard copy keeps its own hand-written global-memory wrapper; it should use the project's shared handle helpers instead.

Right now ShowReportDialog drops a parent that is no longer a window and registers the KVRDLG_CLASS_REPORT class. It builds a template with an optional intro line, the report area, a Copy button and a default Close button, then runs it modally. In DialogProc, IDOK and IDCANCEL both end the dialog with kEndOk. That fits a report, since there is nothing to decline. It does not fit a question: someone who looks at signature details and presses Cancel must get a different answer from someone who presses Go on, and today the code has no way to express that.

The signature page looks almost the same as the report: an intro, a scrolling text area and Copy. A second dialog procedure and template builder would copy nearly all of that. So I'll pull the body of ShowReportDialog into one internal page function that takes a question flag. ShowReportDialog and a new ShowSignatureDialog become thin callers of it. The flag picks the window class, KVRDLG_CLASS_SIGNATURE or KVRDLG_CLASS_REPORT, for both RegisterDialogClass and DialogTemplate::Modal. The public header already documents the signature class as new in version 5, and tests find dialogs with FindWindowW by class. The signature page therefore needs its own class rather than a report with different button text.

In question mode the button row holds a default "&Go on" button that sends IDOK, placed one button width plus a 4-unit gap left of a "Cancel" button that sends IDCANCEL. Report mode keeps its single Close button where it is. DialogState gains the flag, and DialogProc reads the state from DWLP_USER on IDOK and IDCANCEL. It returns kEndCancel only when the flag is set and the command is IDCANCEL. Escape and the close box also arrive as IDCANCEL, so in question mode they count as Cancel, while in report mode every way out is still OK. I still need to confirm that WM_INITDIALOG stores the state in DWLP_USER before any command can arrive; otherwise this read would dereference null.

In CopyToClipboard, the local GlobalBlock class does an alloc, lock, memcpy and unlock, then gives up ownership once SetClipboardData succeeds. LSGlobalCopy from ls/handle.h should do the alloc-and-copy in one call and return a TLSGlobal that owns the handle. I'm assuming its semantics match the old wrapper, so that should be checked. After a successful SetClipboardData I release it, because the clipboard owns the memory from then on. On any earlier failure the owner should free it. With that, the cstring include and the wrapper class can go. The API header now lives at kvrdlg/dlgapi.h, so the include changes to that path, and probably every other source that includes it does too.

Outside this file, report_dialog.h needs a declaration for ShowSignatureDialog. An export in the library has to call it and turn kEndOk and kEndCancel into KVRDLG_OK and KVRDLG_CANCEL, which is probably how the report export already works. That export belongs to the version-5 set, so the wiring needs a look.

Tests should cover four things. First, find the signature window by class, send BM_CLICK on IDOK, and expect OK. Second, do the same with IDCANCEL and expect cancel. Third, click IDCANCEL on the report dialog and confirm it still comes back OK. Fourth, press Copy on either page and check that the clipboard then holds exactly the text in CF_UNICODETEXT.